The path helpers read environment variables themselves, through a lookup function that defaults to the real environment. They also pull the settings folder name from the global launcher configuration, and they keep the launcher folders in a process-wide static. So any caller can get different answers depending on when it runs. Tests have to fake variable lookups. A forgotten call before setup throws at run time. The helpers should depend only on what the caller passes in: the environment the process started with, and the configured folder name. Nothing hidden or global should be left in the path code.

Today most of the path helpers here take an optional EnvLookup that defaults to real_env, a wrapper over std::getenv. get_user_home_directory asks it for HOME. get_local_user_directory asks for LOCALAPPDATA, then the platform's own app-data folder, then XDG_DATA_HOME if it is absolute, then home plus .local/share. virtual_store_path walks a hard-coded list of variable names (SYSTEMDRIVE, PROGRAMFILES, PROGRAMFILES(X86), ProgramW6432, SYSTEMROOT) and skips the empty or unset ones. On top of that, get_launcher_directory and launcher_folders_under call launcher_config() for settings_directory. The file also keeps a static optional LauncherFolders behind launcher_folders() and set_launcher_folders(), and launcher_folders() throws std::logic_error when it is read before being set.

The problem is that these are hidden inputs. The default argument lets callers forget which environment they mean. The config read ties path code to global configuration state. The static is a second copy of something that, according to the header comment, main and a background task's main find once and hand on. I want everything the helpers need to arrive as arguments.

I'll replace EnvLookup with a platform::ProcessEnvironment value, pulled in through the header with a using declaration. The fields I rely on are home, local_app_data and xdg_data_home, all plain strings, and protected_folders, a collection of strings. Empty stands for both unset and empty, which matches the old non_empty helper, so the fallback order in get_local_user_directory stays exactly as it is. protected_folders replaces the name list in virtual_store_path. I expect it to hold only the non-empty values, because the loop no longer skips empties. That needs checking in the type's from() builder, since an empty entry would prefix every path. The env parameter moves to the front and loses its default, so callers can't drop it by accident, while PathParts keeps its default. settings_directory becomes an explicit parameter of get_launcher_directory, find_launcher_folders and launcher_folders_under, and the include of the launcher configuration goes away. I drop the static folders and their accessors outright, because the header now says they live in CoreContext::folders.

Keeping EnvLookup and only removing its default was an option, but the lookup would still be read at arbitrary times. Capturing a snapshot once at start gives every caller the same answer. Tests can still build a snapshot from a map through ProcessEnvironment::from, so nothing is lost for them.

is_dir_writable has no environment of its own to pass, so it asks platform::virtual_store_environment() for the system's protected folders. I'm assuming that helper returns a ProcessEnvironment suited to the VirtualStore check; its exact contents still need a look. The try/catch that treats any failure as diverted stays as it is.

Every caller outside this file has to change too. That means main, the background-task main and anything that used launcher_folders(), and each of them needs to receive its folders from the context instead. The second-start path in main also stops reading launcher_config() and takes the launcher name as an argument. The tests should pin several things. env_of should build snapshots through from(). The LOCALAPPDATA / XDG_DATA_HOME / home table should still resolve, with the launcher directory ending in "Veltmark Launcher" when given compiled_launcher_config().settings_directory. The documents directory for HOME=/home/u should be exactly /home/u/Documents, rather than comparing two calls against each other. launcher_folders_under should agree with find_launcher_folders. A file should be seen as diverted only once its VirtualStore copy exists, and nothing should ever be seen as diverted under the system's own VirtualStore environment.